The check that a pinned process is still running the executable it was validated against is written out inline here, duplicating logic that also applies when a process record is already in hand. The two copies can drift. One shared path for that revalidation is wanted, so the rules stay consistent.

Today stillValidated(process, validation, error) takes a record and reports processGone if it is missing or its startTime differs from validation.startTime. It then opens the executable through openExecutable, reports processGone on a negative fd, runs sameValidatedFile, closes the fd and returns false on mismatch. Only then does it take a second record and repeat the startTime comparison. The middle part, comparing the file against the validation, is the same work needed by a variant that already holds a record. So I will have this function fetch the first record, report processGone if it is empty, and hand the record to that record-taking stillValidated.

Moving the first startTime comparison out of this function is only correct if the overload makes it itself. I still need to confirm that, along with the open-failure error, closing the fd on every path and the sameValidatedFile call. The second record check stays here, since it catches the process being replaced while the file is being inspected. A test should pin down three cases: a changed start time is reported as processGone before the file is opened, an executable that cannot be opened reports processGone, and a mismatched file returns the error that sameValidatedFile sets.